The record editors for expenses and income reach the open set of books through a global accessor, and so does much of the helper code they call. Each editor therefore quietly depends on one process-wide data store. That makes it hard to test an editor against a scratch set of books, and hard to reason about which store a screen is really working on. The editors and the load and store routines they use should work on the books they are handed when they are created. Their behaviour toward the user must stay exactly the same.

Right now TExpense reads and writes everything through Books(). That covers the expenses table and its DATA4 handle, the expense account table's AccNo and AcDesc fields, and the in-memory expenseRec() that the screen fills and reads back. The same holds when it calls the free functions LoadExpenseRec and StoreExpenseRec, which take no arguments and so probably reach for the global store on their own. TIncome follows the same pattern with incomeRec(), LoadIncomeRec and StoreIncomeRec. None of this is wrong in what it computes. The cost is that the editor cannot be pointed at any store other than the global one.

I want the dependency to be explicit. The editor receives a DataStore& at construction and passes it up to TRecordEditor along with the parent and the existing config braces: the name, the 530 or 510 number, the TableId, the tax-setting key and the widget names. I expect the base class to keep it in a books_ member that the subclasses use. Every Books() call in TExpense then becomes books_: data(), accounts(), accountNumber(), accountText(), newRecord, showRecord, the record accessors, readScreen and clearForAnother. LoadExpenseRec and StoreExpenseRec get the store as an argument instead of looking it up.

One option is to keep Books() and only cache its result in the constructor. That hides the same global and changes nothing for testability. Another is to pass the store into each virtual method. That would widen every override's signature for no gain, since an editor's store never changes during its life. A constructor reference kept in the base is the smallest honest change. Holding a reference means the store must outlive the editor. That matters for anyone constructing editors in tests, but a live application store already lives at least as long as its windows, so that should be fine.

This cannot be done in TExpense alone. TRecordEditor's constructor has to accept and keep the store. TIncome is converted the same way. The load and store free functions need the new parameter. Every place that creates a TExpense or TIncome has to pass a store, and that still needs a look across the project. The change keeps spreading downward: helpers such as selectRecordOrder, reopenAfterFailure, IndexFilesUsable, RecreateIndexes, FiscalYearStart, LastCompleteFiscalYear and restoreAmounts, and report code such as summaryReport, PrepareFolders, TitleWithFolder and FailedOutcome, take the store too. That way no layer under the editors reaches back to the global.

Behaviour must not move. newRecord still resets the record to a default ExpenseRecord and sets ExpDate, FolNo and LGSTE in that order. clearForAnother still zeroes CheckNo and refills PayTo and EMemo from the record. readScreen still writes CheckNo and the other fields into the same record object the store hands back, so anything that later reads expenseRec() on that store sees those values. What I have to watch is consistency. If any remaining helper still calls Books() while the editor uses a different store, the data would split silently.

A test should build an editor over a scratch DataStore that is not the global one. It should call newRecord, showRecord, readScreen and storeRecord, and check that the values land in that store's expenseRec() and expenses table, with nothing written to the global one. Running the same test for TIncome would confirm the pair behave alike.